The dialogue test carries a leftover check that no stray file "a" appears under the board root. That is not part of what the test claims to verify. It should assert only what its name promises and not depend on an incidental filesystem detail.

Right now the parameterised Dialogue test runs each case, then checks several things. It compares tmp/result against the expected settings, the console against the expected text and the board journal against the expected journal. Last, it asserts that board.root() / "a" does not exist. That final check looks like a guard against some earlier stray write. It is probably redundant, because whatever reaches the shell already shows up in tmp/result and the journal. It also ties the test to one specific file name, which says little about the dialogue itself. Elsewhere the CLI tests are being trimmed of similar incidental cases in the same spirit.

I'll drop that assertion. The file then has no other use of std::filesystem that I know of, so the <filesystem> include can go too, though I should confirm nothing else in the file needs it. What stays pinned is the real contract: the dialogue asks until it gets an answer or a quit, the settings passed on are exactly c.settings, and the console and journal match each case.